When scanning for archives, a RAR file whose main header says it is a later volume of a numbered set (name.partN.rar, or a RAR 5 volume carrying its number) is passed over, because reading the first volume covers the whole set. That decision rests on header flags alone. A damaged header whose bytes happen to read as a later volume makes the file disappear from the scan without any message. I want a later volume recognised only when its main header is intact. A file with a damaged header should be treated as an archive, opened, and reported as damaged.

At present `LaterNumberedRarVolume` checks that there are enough bytes for the type and flags after the RAR 4 marker and that the type byte is the main header type. It then reads the two flag bytes and answers yes when the volume and new-numbering bits are set and the first-volume bit is not. `LaterRar5Volume` walks the variable-length numbers after the 8-byte marker and its 4-byte CRC: size, type 1, header flags, the optional extra-area and data sizes, and the archive flags. It answers yes when archive flags 1 and 2 are both set. Neither looks at the CRC the header carries, so a flipped bit anywhere in those few bytes can turn an ordinary archive into a "later volume" that gets skipped.

Both formats already protect the main header with a checksum, so the fix is to believe the flags only when that checksum holds. For RAR 4 the stored value is 16 bits at the start of the header and covers the header from its third byte (the type) to its end. The header's length is the 16-bit size at offsets 5 and 6. So I need at least 7 bytes past the marker, a size of at least 7, and the whole header present in H. Then I compare the low 16 bits of a CRC-32 over `Size - 2` bytes starting at the type byte. For RAR 5 the stored value is a full 32-bit little-endian CRC right after the marker. It covers the header from its size field on, and the size counts the bytes after that field. So I find where the size field ends by following continuation bits from `kRar5MarkerSize + 4`, and I hash from the start of the size field through `SizeEnd + Size`.

The CRC itself is the standard CRC-32, and zlib already provides it and is already used elsewhere in the project. Calling `::crc32` is simpler than adding a table of my own. I keep the CRC check after the cheap flag test in the RAR 5 function, so ordinary archives pay nothing. In the RAR 4 function the check has to come before the flags are trusted, but it only runs once the type byte already matches.

Bounds need care. In RAR 5, `Size` is a 64-bit value from the file, so I reject `Size > H.size()` before adding it to `SizeEnd`; that keeps the sum from wrapping. The loop that finds the end of the size field stops at the end of H. H is probably a fixed-length prefix of the file. If a genuine main header is longer than that prefix, for example one with a large extra area, the function answers false. That only means opening a volume that could have been skipped. The failure direction of every new check is "archive", which is the conservative answer: the reader gets the file and can say what is wrong with it.

The test file needs zlib too, to build headers with correct CRCs. The existing fixtures wrote zero CRCs, which would now fail the check, so they must compute real ones.

The tests should pin down four things. An intact part1 header is an archive. An intact part2 header is a later volume. A header with later-volume flags but a CRC off by one bit is an archive, whether the file is named damaged.rar or y.part2.rar. The marker alone, with no main header after it, stays an archive. RAR 5 needs the same pair of cases, intact and damaged, with the CRC taken over the header from its size on.